In the Form1 tests, two Data-to-Nand tests repeat the same five-line setup. Each shows the window, picks the Data to Nand option, fills in the open and save paths, and types "2" into the block number field. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Two tests in Form1Test prepare a TestForm1 the same way before hooking onEvents. The first writes 3 * 16384 'b' bytes as input. The second also writes a 3-byte image and calls CatchInterruptions. Both then run the identical sequence: f.show(), a click on OptionD2N, setting TextOpen to the data path and TextSave to the image path, and QTest::keyClicks on TextBlockNum with "2". Only the lines that follow differ: the visibility tracking in one, and f.answers = {true} plus the 40-event check in the other.

I'll pull that sequence into a static helper on the test class, next to the existing helper that returns the widget list, taking the form and both path strings. The order has to stay the same. Clicking the option comes before filling the fields, which probably matters if the option toggle resets or enables fields, and the block number must still be entered as a key click rather than setText so any edit handlers fire. The helper is private, not a slot, so QtTest will not run it as a test. The test outcomes should stay the same, so the existing assertions serve as the check.